When the quote service is asked for a quote on a ticker that has no data file, the request log gives no clear reason for the empty answer. History requests already log "no history for …: no file X.csv". Quote requests should say why they come back empty in the same way, so that operators can diagnose missing symbols.

In the replay test, an unknown symbol's history request already answers 200 with an empty body and logs "-> 200 empty: no history for NOPE … : no file NOPE.csv". The quote endpoint probably goes through a different lookup that either fails differently or says nothing about the missing file. I want the quote path to report the same way: an empty body, status 200, and a log line reading "-> 200 empty: no quote for NOPE: no file NOPE.csv". The symbol should show upper-cased, as it does for history. The quote handler, and perhaps the replay source it reads from, still needs a look to see where the file-missing reason gets lost.

Giving quotes their own message, instead of reusing the history wording, keeps the log honest about which endpoint was asked. In the test, I put the quote check just before the existing history check on the replaying server. That way each log.next() call picks up exactly one line in order.